In the host fitting pass, there are per-panel loops that zero out the log-densities of points with no weight and build weighted posteriors. These loops stay scalar and branchy, even though the rest of the panel work is done four lanes at a time, and they sit on the hot path of every pass. The loops should run four lanes at once, without branches. The results must be bit-identical: weightless points (padding included) must contribute exactly zero even when their values are -Inf or NaN, and a posterior below the tolerance must still count as zero.

Right now Host_Passes::Pass, after Log_Sum_Exp, walks the kPanel points one at a time and sets log_p[p] to 0.0 wherever weight[p] is 0.0. Later, for every cluster, it walks the panel again. It writes 0.0 when the weight is zero or the posterior r falls below tolerance_, and weight times r otherwise. In the full-covariance branch that result lands in w.wr. In the other branch it overwrites the row of w.panel.terms in place. The compiler leaves all of these as scalar loops with branches. The weighting loop runs K_ times per panel, so it is the one that costs most.

The code already has host::Quad, with Load_Quad and Store_Quad, and uses them for things like Lane_Dot. I'll add two small helpers beside Diagonal_Moments. Weigh does a lane-wise select: a lane is zero where wt == zero or rv < tol, and wt * rv otherwise. Zero_Where_Weightless keeps v where the weight is nonzero and writes zero elsewhere. I don't want to replace the select with a multiply by a mask. A weightless padding point can carry -Inf or NaN, and 0 * NaN is NaN, which would break the guarantee that such points add exactly nothing. So it has to be a true select. That also keeps the rv < tol comparison false for NaN, which matches the scalar r[p] < tolerance_ test. Even for a NaN r, a zero weight already goes to zero in the select.

Edge cases matter here. The loops step p by 4 up to kPanel, so kPanel must be a multiple of 4. It probably already is, given Lane_Dot, but I should check. The in-place branch passes the same row as both r and wr, so Weigh must load each quad before it stores it, which it does. A single Weigh can then serve both branches, and the per-row loop in the non-full path collapses to one call per cluster. Load_Quad may need aligned pointers. w.weight, w.wr and each row at k * kPanel are probably aligned if the panel storage is, but that needs a look. I also need to confirm that the vector == and < on Quad give lane masks the ternary accepts, and that | combines them.

A test should compare, bit for bit, the old scalar formulas against the new helpers on panels that mix zero weights with -Inf, NaN and infinite r, along with values just below, at and above the tolerance. It should run the in-place case where wr aliases r. And it should check that the log-likelihood and moments from a whole pass, with padded panels, are unchanged.